The header documents that a status is a refusal for lack of access rights when (status & 0x1900) == 0x1900. Today, though, every caller has to copy that magic mask and comparison by hand, and DossaErrorNumber hides its own 0x3FFF mask as a bare literal. Callers should be able to ask "is this a refusal?" through one named, compile-time-usable helper, so the rule lives in one place and cannot drift between copies.

Right now the header states the refusal rule only in a comment, as (status & 0x1900) == 0x1900. DossaErrorNumber masks with an inline 0x3FFF. Both numbers are magic literals. Every caller checking for a refusal has to repeat the bitwise test, and that is easy to get wrong, for example by testing status & 0x1900 for nonzero instead of equality. I'll name the error-number mask and have DossaErrorNumber use it. I'll name the refusal class bits and add a constexpr predicate, DossaIsRefusal, that performs the equality test. Callers need that name, so the top-of-file comment should point to it. Making it constexpr keeps it usable wherever the constants themselves are.

I'd rather have a predicate than only export the mask constant. A bare mask still leaves the comparison to each caller, and the comparison is the error-prone part. A static_assert that DOSSA_ERR_NO_ACCESS (0x1901) and DOSSA_ERR_NO_WRITE_ACCESS (0x1902) both satisfy the predicate ties the documented rule to the declared codes at compile time. The "no other status does" half can't be asserted over every value. A test should confirm it for the other declared errors, such as DOSSA_ERR_SERVER_NOT_RESPONDING at 0x0807, and for 0 (success). Existing callers that hand-roll the mask probably should switch to the helper, and that still needs a look across the project.